When the X display goes away while the program is still starting up, for example while SDL is opening the connection or the window and renderer are being made, the process does not end cleanly with its one-line "display was lost" message. It can die by signal, or it can crash inside the GL driver, and libraries may print their own noise on the way. The window also does not carry its class name to the window manager the way it does on Windows. Losing the display at any point should end the program the same orderly way, and the window should be identifiable by its class.

Today video_start initialises SDL video and only afterwards calls display_loss_watch. That function checks that the current driver is "x11" and then finds the already loaded libX11 with dlopen and RTLD_NOLOAD so it can set an XIOErrorHandler. Because of that order, the handler is in place only once SDL_InitSubSystem has already opened the display connection. A server that goes away during init hits Xlib's default handler instead of on_display_lost. Nothing ignores SIGPIPE either, so a write to a dead socket ends the process by signal before Xlib ever reports an error. On top of that, windows are requested with SDL_WINDOW_OPENGL, and renderer_create tries the default, probably accelerated, renderer first. That loads GL drivers, which do not cope with a display vanishing in the middle of their startup.

I want the handler installed before SDL connects. The driver-name check cannot work at that point because SDL_GetCurrentVideoDriver returns nothing before init, so I will drop it. The RTLD_NOLOAD lookup already acts as the guard: if libX11 is not in the process, nothing is set. I will ignore SIGPIPE so that a broken write turns into an Xlib I/O error and reaches on_display_lost. I keep the later driver check in video_start that refuses drivers that draw nowhere.

For GL there are two options. I could keep the OpenGL-first window with a fallback, or remove GL altogether. The fallback only helps when creation fails, not when the driver crashes, so I will remove GL. The picture is scaled by whole numbers in software anyway, so SDL's software renderer is enough. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", create the window without SDL_WINDOW_OPENGL, and ask for SDL_RENDERER_SOFTWARE with vsync. The old comment explained that the window was made with OpenGL so a renderer needing GL would not recreate the window and lose a close request. With no GL renderer that concern no longer applies, and the two-step creation goes away.

The output should also be tidy. The SDL init call goes inside a ChatterMute scope from platform/library_chatter.h. That helper probably silences library output for the duration of the scope, which is why on_display_lost writes to chatter_report_fd() rather than straight to STDERR_FILENO: its message must still get through even if stderr has been redirected. I still need to check how that module behaves and that the fd it returns is safe to write to from inside the handler, which then calls _exit.

For WM_CLASS, SDL reads SDL_VIDEO_X11_WMCLASS once, when the display opens. sdl_window_create therefore sets it from window->class_name before the first video_start, and only while video is not yet up. It passes overwrite 0 so a value the user set in the environment wins. Windows created later cannot change it, and that is acceptable.

Tests should cover several things: that killing or disconnecting the X server during video_start or window creation exits with status 255 and prints the program name and the message; that no GL library gets loaded; that the window's WM_CLASS matches class_name unless the environment variable was preset; and that rendering still works with the software renderer.